On Windows, opening a handle and querying it leaks the handle whenever a later step throws, because every exit path has to close it by hand. Some Win32 calls report failure with null and others with INVALID_HANDLE_VALUE, which makes the cleanup easy to get wrong. A file's identity should also be derived the same way everywhere it is needed, so that FileStatus::id is consistent.

The internal Windows header has small helpers such as Owned, which casts a HANDLE to an intptr_t, and Check, which throws LastSystemError when a call fails. It has nothing that closes a handle on its own. Any function that opens a handle, then calls Check or StatusOf, which may throw, has to remember CloseHandle on every path, and an exception skips it. I want a std::unique_ptr<void, ...> alias with a deleter that calls CloseHandle. The deleter must skip both nullptr and INVALID_HANDLE_VALUE, because CreateFileW signals failure one way and other APIs the other way. A unique_ptr over void fits because HANDLE is void*, and this is simpler than writing my own RAII class. I need to add #include <memory>.

I also want to declare an IdentityOf function that builds a FileIdentity from a handle plus the BY_HANDLE_FILE_INFORMATION the caller already has. That avoids querying twice, and the implementation and its call sites in the source files still need writing. The existing open/close sites probably need converting to the scoped handle. A test should make a later step throw and confirm the handle is closed. It should also check that two paths to the same file (for example hard links) report equal identities.